When the size chart cannot be written as the measurement window closes, the user gets a message box, but it does not reliably take the keyboard: keys go wherever the pointer happens to be, so Escape may never reach it. The reason it gives is probably not plain Chinese, and the file is probably not named by its place in the program's base directory. A long message can also spill out of the box. The box should take the keyboard itself, say in Chinese which file failed, by its path in the base, and why, and keep its text wrapped inside it.

The test for an unwritable chart at close opens the measurement window, puts a folder where the size file should be, types a note and closes it. It then answers the box that appears. While the box is up, the driver moves the X pointer onto the box and hands it the keyboard with XPointTo and GiveKeyboardTo, because there is no window manager. Only after that does it press Escape. Of the text, the test then checks only that it starts with "尺码库没有保存: ". So it cannot see whether the box takes the keyboard on its own, what reason it gives, or how the label shows a long message. A user at a desktop gets none of that help from the test.

I am dropping the handover, so the box has to take the keyboard itself. Inside the driver's callback I read the X state with XStateOf and record whether the box is viewable. I also record whether XFocusIsIn reports the server's focus on the box or inside it. That helper asks the X server, not the toolkit's idea of focus, which is what decides where typed keys go. It returns false when focus merely follows the pointer, so a box that never took the keyboard fails the check. Escape is still sent, and if the box lacks focus the driver would time out. The explicit hadKeyboard expectation reports the failure more clearly than a timeout would. I also save a screenshot of the box's screen area as save-refused-chinese.png so the wrapped Chinese text can be looked at.

For the text, I run the test under a ScopedCwd set to the base directory, the way the program runs. The expected message is then exact: "尺码库没有保存: 无法写入 " followed by the folder and file name joined with fs::path, then ": 是一个文件夹". Building the path with fs::path keeps the separator right on each platform. This matches the wording that the project store and picture copies now give. The box's label text may be wrapped, so I compare it to the same text after removing newlines and spaces from both. Wrapping can turn a space into a line break, and removing spaces on both sides keeps the comparison fair. The painted label comes from label()->GetLabelText(), so the box needs to expose its label.

The test should pin down several things. The box must be viewable and must hold the X keyboard with no help from the test. Escape must close it. The full Chinese text must match exactly. The label must carry that text, wrapped. The folder must remain, still empty, afterwards. The test depends on XFocusIsIn, which is declared in tests/support/x_window_state.h.